When a result page's full-text link ("全文下载") sits inside very deep element nesting, reading its text can exhaust the call stack and crash. Such a link should still be recognised, whether shown or hidden, because a malformed or hostile page must not bring the parser down.

The parse_data rows in TestResultPage feed pages built with page() and block() into the result-page parser, and they check the extracted entries such as "题|" plus u1. Reading a link's text probably walks the element's children recursively, so a chain of nested spans leads to one stack frame per level. With enough levels that overflows. A hidden link seems to go down a different path that takes the plain text content, so both paths need to stop depending on nesting depth. I'll make the text gathering iterative, driven by an explicit stack or a sibling/parent walk, rather than raising any limit. A depth cap would drop real text, and a larger stack only moves the point where it fails.

The tests use 100 000 nested span elements around the link text. One row puts it in an ordinary block and one puts it in a hidden anchor with the same onclick. Both should yield the single entry and nothing more. I still need to check whether the HTML parser itself copes with that depth and does not flatten it.